The main window is slow to appear because the constructor builds the Zsettei and Gatyo windows up front, even though many sessions never open them. Opening the main window should not pay for those two windows. They should be built only when the user first asks for them, through the buttons or any other caller, and then stay around as before.

Right now the Form1 constructor creates m_zsettei and m_gatyo with make_unique right after m_newf and before createMenu. The header accessors zsettei() and gatyo() just dereference those pointers. The m_command3 and m_command1 button lambdas call m_zsettei->open() and m_gatyo->open() directly. So both windows are built on every start whether or not they are used. I want to move their construction to first use. The obvious place is the accessors. I'll move them out of the header into the source, each one creating its object if the pointer is null and returning a reference. Once made, the object is kept, so any state it holds lasts for the rest of the process, as it does now. I'll add a header comment saying this.

The button lambdas have to go through the accessors instead of touching the members, or they would dereference null. I still need to grep for any other direct m_zsettei or m_gatyo uses, probably in createMenu or in code reached through FileCommands, and route them through the accessors too. The constructors need host, but inside the accessors I only have m_host, so I'll use that. It should be the same Host as the constructor's argument, but I'll check it is set before createControls runs. A test should check that neither object exists after construction, that the first open builds it, and that a second call returns the same instance.